The calendar conversion API is written in an out-parameter style. Converting a Gregorian record to Solar Hijri means declaring a date, passing pointers to it and to the record, and ignoring a returned pointer. The inverse conversion reports success with a bool and writes through a pointer, which it leaves alone on failure. The Persian name helpers take record pointers and route every call through a selector passed by pointer. Callers should get their results as return values instead, with a missing inverse date plain at the call site. Conversion results must not change, and the tests and fuzzer must keep checking them.

Today GregorianToSolarHijri takes a SolarHijriDate pointer and a SYSTEMTIME pointer. It writes all three fields and returns the pointer it was given. SolarHijriToGregorian returns a bool and writes its GregorianDate through a pointer only on success. The tests follow that shape. Convert fills a date with 0xAAAA before the call. One test primes fields with 0xFFFF and checks that the returned pointer equals the argument. Another primes the inverse's output with -7 and asserts the fields stay untouched when the date does not exist. All of that exists only to check the plumbing, not the calendar.

The conversion is constexpr, noexcept and cannot fail, so it should simply return SolarHijriDate by value and take the record by const reference. Nothing is lost: the header comment already says nothing is checked and nothing fails. The pre-1601 branch can return ConvertBefore1601 directly, and the main path builds the date from the cycle arithmetic and the month-and-day table. The arithmetic itself stays as it is: the uint32_t counts, the branch-free leap computation and the static_assert on the largest count.

The inverse can fail. It rejects years before kSolarHijriEpochYear, months outside 1..12, days outside the month's length, and results whose Gregorian year passes int32_t max. I considered keeping the bool and out-pointer and only changing the forward function. That leaves two styles side by side. std::optional<GregorianDate> states the contract in the type, and the "untouched on failure" rule goes away because there is nothing left to touch. Each early return becomes std::nullopt, and the success path returns the date. The header and the source that use std::optional need the include.

Callers change with it. The name helpers currently convert the date on every call, even when only the weekday is wanted, and route through a selector read from an int pointer. I'll make PersianWeekdayName read wDayOfWeek directly and PersianMonthName convert and take the month. PersianDateName then keeps the selector by value and dispatches to the two. The weekday still comes from the record's own field, not from the date. The fuzzer has to move to the new signatures too. Any other caller in the project probably needs the same look, since the old pointer signatures stop compiling.

For the tests, Convert collapses to a single return. The pointer-identity test becomes a plain check that 2013-01-09 shows as 1391-10-20. The exhaustive sixteen-bit sweep and the day-by-day walk keep their reference checks, now reading the value and an optional. IsSolarHijriLeapYear assertions read better as EXPECT_TRUE and EXPECT_FALSE than as comparisons with 1 and 0. That depends on it returning something testable as a bool, which it should still be checked to do.

The tests should pin down the behaviour that matters. For each inverse case, has_value() must match the expected existence, and the Gregorian fields must match when the date exists. The far-future boundary must still hold: 2147483472-03-14 gives int32_t max, 12, 31, and the next day yields no value. That shows the overflow limit is exact under the optional return as it was under the bool.